In the order list, the keyword search should find the order type, status and collection status labels that each row shows, such as 已付全款, 预留订单, 线下补录订单 and 部分收款. Users type what they read on screen and expect a match. A partial label should match too. The keyword filter should also keep combining with the selected tab.

The list shows type, status and collection as Chinese labels, but the stored values are probably codes like group_fee_paid. If the keyword filter only looks at text columns, typing a label the user can see returns nothing. The matching is probably done in SQL with escaped LIKE, given the existing cases for '%_' and "' OR '1'='1". So I'd rather make the keyword also match those labels, taken from the same code-to-label table the list uses, than make users learn codes. The label set needs a look so the filter and the display can't drift apart. The label text must not be pasted into the query.

The data-driven filter test should pin this down. A full status label finds only its row. A full type label finds every order of that type. A fragment like 预留 matches both a type label and a status label, so it hits three customers. The offline type label and a collection label each find their row. A keyword combined with the confirmed tab narrows to the single intersecting order. The existing injection and wildcard rows must still pass unchanged.